When a saved template or config.conf contains a bad offset, the binary and LoRa commands should name the offending field the same way. Today the binary command builds that location text by hand inside its own slot-reading helper. The wording should come from one place that all commands share, so the commands stay consistent.

Right now the binary command's slotsFromSettings builds the field name inline for a bad saved offset. It joins SettingsKeys::offsetsGroup(), a slash, SettingsKeys::binaryOffsetFile(index), and then the settings path in parentheses, and passes the result to invalidOffsetMessage. The LoRa command also reads saved offsets through its OffsetOption key, and it probably needs the same label. Reading slots from settings is moving behind a shared jobs header, so that inline string has no natural home anymore.

I'll add a helper to CommandLine, savedOffsetField(key, settingsPath), that returns "group/key (path)". It takes the key as a string, so it works for binary slot keys and LoRa keys alike. CommandLine then needs settingskeys.h. The declaration in the header still needs adding. The callers need a check too, so that every command uses the helper instead of its own concatenation. A test should pin the exact format: offsets group, slash, key, space, then the path in parentheses.